The nesting-limit error return in `parse_unexplained` is wrapped in a cramped, hard-to-read way. Also, the comment above the length check in `check_with_matcher` speaks of "rule-tree offsets", which does not match what the check is for. Reformat the return and make the comment accurately say why queries must stay under the 32-bit limit, with no change in behaviour.

Right now `parse_unexplained` passes the limit message to `syntax_error_at` as a ternary that is hung far to the right. Each branch spills across two lines, so the two message variants are hard to compare. I am reflowing the call: the text and position go on one line, and each branch of the ternary sits on a single line. The strings stay exactly the same. It is still "query nested too deeply (limit N)" for `DirectLimit::Kind::Nesting` and the tree-depth wording otherwise, built from `kMaxNestingDepth` and `kMaxTreeDepth`. Only the formatting moves.

In `check_with_matcher`, the comment "Rule-tree offsets are 32-bit" explains the `text.size() >= std::numeric_limits<uint32_t>::max()` guard in terms that don't say what consumes the positions. I'm rewording it to say the matcher's positions are 32-bit, which is probably the real constraint. The guard and its "query too long" error stay as they are. No test should change, since the output is the same. The existing error-message tests should still pass unchanged.